The deal-animation test in the main-window tests counts how often its watching pump's callback fires and asserts that the count is above zero. That checks how the test observes the deal, not how the deal behaves, so it can fail or pass for reasons unrelated to the game. The test should check only visible outcomes: the deal's duration, when painting happens, and the state of the piles. The long return line in `ports()` should also be rewrapped.

`theDealGlidesWithoutTouchingTheGame` hands `WatchingPump` a lambda. Each call increments `pauses`, then checks `watched->table()` and counts `gameIncomplete` when `tableIsOk` reports problems against `firstCards(52)`, and it probably tracks `cardsOnTheirWay` too. At the end, `QVERIFY(pauses > 0)` only confirms that the lambda ran. The other assertions are the ones that describe the deal: `counter.paints == 0` while the deal runs, a duration between 400 and 1500 ticks, and `QTRY_VERIFY(counter.paints > 0)` afterwards. If the pump stops calling back, or the test moves to a different pumping strategy, the `pauses` assertion fails even though the deal is fine. It is scaffolding, not behaviour, so I am dropping the counter and its check instead of loosening it to some other threshold.

I still need to confirm that the remaining per-pause checks cover the pile state during the deal. They probably do through `gameIncomplete` and `cardsOnTheirWay`, but that needs a look, because their assertions are outside the lines I am editing. In `ports()` I only rewrap the braced return so the line fits. The fields and their order stay the same. Separately, I am tidying the wording of the `speed` comment in `MotionTiming`.